When a fragmented JPEG is carved, finding the fragment join depends on where the Huffman decoder fails. That point can lie far past the real break. Zeros, never-written sectors, or another image's entropy data often decode for a while before an error shows up. The candidate splits are then taken only from a short window before the failure, so the true break is missed and the image is not reassembled. The carver should find the break even when decoding runs on through foreign data. Searches that already work today should keep working.

Today `Search::Jpeg` calls `DecodeJpegScans` over the whole range. If decoding fails, it builds candidate splits from `whole.failedAt - kJpegSplitReach * context_.unit` up to `failedAt` and reverses them so the latest split is tried first. For each gap from `ForEachGap` it checks that `split + gap` looks like entropy data and tries `Prove`. This assumes decoding fails soon after the break. That assumption fails when the data after the break is a run of one repeated byte or another JPEG's scan data. A Huffman decoder can consume that for a long stretch before it hits something invalid. By then the real split is outside the window.

A better way to locate the break is to read the sectors themselves. A sector filled with one byte value was probably never written, so it cannot be entropy-coded data. Inside a scan, 0xFF may only be followed by 0x00 (stuffing), 0xFF (fill), or a restart marker D0–D7. A scan may also end on a marker such as D9, C4, DA, DB or DD. Any other 0xFF pair means the sector is foreign. I only look at the first 0xFF that is neither stuffing, fill nor a restart marker. If it is one of those permitted end markers, the sector counts as plausible scan content. Otherwise it is foreign.

To do this I need to know where the entropy data begins. `JpegScanResult` gets a `scanData` field, and the decoder records it at the first SOS, where `next` is the start of the scan data. I walk the sectors from `scanData` to `failedAt` and take the first foreign one. Then I search splits within two units before it, since the break is at or just before that sector. If that finds no join, I fall back to the existing window before `failedAt`. I keep the old search as a fallback rather than replacing it: the byte test is a heuristic, and a real continuation could contain, say, an APPn-looking pair, or the foreign sector could be misjudged. The existing split-and-gap logic moves into a local lambda so both attempts share it. Only the first foreign sector is tried, because later ones are probably just more of the same gap.

Edge cases. Near the end of the source, fewer than 512 bytes may remain. If fewer than 2 can be read, or the read fails, I treat the sector as foreign, which only means an extra search. A repeated-byte check over a partial read uses only `count` bytes. An 0xFF in the last byte of the sector is not judged, since its follower lies in the next sector. If `scanData` is not past `start_`, the new path is skipped entirely.

Tests should cover a JPEG split by a zero-filled gap, and one whose gap holds another image's scan data, where the decode failure lands beyond `kJpegSplitReach` units after the break. Both must now join correctly. A case that already joined via the failure window must still join. `scanData` should also be checked to point just past the first SOS header.